The scenario where the settings path is a folder is tested twice. The window tests drive the whole form: they paint a stroke, click Exit, close by the frame, and check the prompts. The session tests check only a thin part of the same case. The behaviour being pinned is session logic: the order of prompts, staying open on No, quitting on Yes, and leaving the folder untouched. It should be covered fully at the session level and no longer through the GUI, so the window tests keep only what really needs widgets and the suite has one clear home for this rule.

The window test ASettingsPathThatIsAFolderOffersToQuitAnyway builds a GuiRig with a folder at iniPath(). It checks that the defaults load (tbG reads 123) and paints with paintAStroke. It then triggers Exit2 with the answers No, No and expects three prompts in order: the exit question, the "Unable to write to" error, and the quit-without-settings warning with YesNo buttons. After that it checks that close() with No keeps the form visible and that close() with No, Yes ends the process. It finishes by checking three identical error texts and that the folder survives. Everything it asserts beyond the form being visible is decided by the session, so the GUI layer only adds cost and a second place to keep in step.

I move the whole scenario into the SessionStatus test that already touches the stuck folder. That test currently answers a single No to windowClosing and checks one error. I expand it to the same sequence. The defaults are read as green 123 with no prompts. markUnsaved stands in for the stroke. requestExit with No, No gives the three prompts and leaves closeAllowed false and hasUnsavedChanges true. windowClosing with No, No stays open. windowClosing with No, Yes quits, produces three "unable" errors, and leaves the folder a directory. The exit question is built from the shared unsaved text plus the save-before-exiting sentence, so the test does not keep a second copy of that string.

With the GUI test gone, the exitQuestion constant in the window test file has no users and goes too. paintAStroke stays, because other window tests probably still use it. I need to check that before I remove anything else near it.

I don't add a frame-close check at the session level beyond windowClosing. What the frame adds is only that the form stays visible, and the other window tests presumably already cover how close() maps onto the session. The session test should pin down the exact prompt order, kinds, texts and buttons, the count of error messages across all three attempts, that the process ends only after Yes, and that the folder is never replaced.